The database updater downloads the update document and installs it with no check that it comes from the program's publisher. It also lets a document grow to any size and a download run for any length of time. Updates should be accepted only when signed with the program's minisign key, and refused outright when no key is configured. Oversized documents and overlong downloads should be stopped. Whatever is refused must leave the database as it was, and the user should get a readable reason.

Today `RunUpdate` fetches the document at `updateUrl` and streams it. It scans each delivery for HTML tags in pieces of at most 4095 bytes, writes it to a temporary file beside the database and parses it alongside the download. A directory database is then installed over the old file. `UpdateParameters` has no field for a key, a size limit or a total time limit, so provenance, size and total duration are never limited. I am adding `publicKey`, `sizeLimit` (default 256 MiB) and `timeLimit` (default 600 seconds, covering the signature and the document together). An empty key refuses every update, so a missing setting cannot quietly turn the check off. `DefaultUpdateParameters` must fill all three from the program's settings.

I fetch the `.minisig` file first, from the address as given rather than wherever a redirect ends up, so an untrusted document is never downloaded. The signature is then fed the document's bytes as they stream, which keeps it out of memory. The exception is minisign's legacy format, which has to hold the document until it is checked, and the header comment should say so. This means splitting the sink into a shared base with a signature sink and the document sink, plus new failure kinds for signature and size. Every existing test server now has to serve a signature next to each path. New tests should cover a missing or wrong signature, an empty key, the size limit being hit exactly and just past it, the time limit, and the legacy format. In each refused case the database and its folder must stay untouched.